The module loader can only start a module that it opens from a shared-library file. Some camera modules are linked straight into the program, and there is no way to run them through the same descriptor checks and start-up as a loaded file. Without that, such modules would need a separate, hand-rolled start-up path with its own rules. I want a linked-in module to get the same checks and the same failures, with a caller-given name standing in for the file. Closing it should call its shutdown once and unload nothing.

Right now LoadedModule::open does several things in one body. It opens the library, finds the descriptor symbol, runs checkDescriptor, calls descriptor->startup() and treats a null token as StartupFailed. Any failure closes the library before returning. close() uses library_ as its "is this live" flag: if library_ is null it returns, otherwise it calls the descriptor's shutdown with the token and closes the library. A module with no library would therefore never be shut down. The move operations clear library_ in the source but copy descriptor_, which is only harmless while library_ is the flag.

I'll pull the check-and-start part into a helper in the anonymous namespace, startDescriptor. It returns a Result<void*> holding either the token or the ModuleFailure. open calls it and closes the library on failure. A new LoadedModule::start(descriptor, name) calls the same helper with std::filesystem::path(name) as the file, so failure text reads "<name>: ...", and builds the module with a null library. Sharing the helper rather than copying the checks keeps version, synchronisation and token rules from drifting between the two paths. Passing a null descriptor should give the same "no symbol" failure that open gives when the symbol is missing, if checkDescriptor handles null as I expect.

Because library_ can now be null for a live module, the liveness flag has to move to descriptor_. close() exchanges descriptor_ with nullptr and returns if it was already null. Then it calls shutdown if there is one, and closes the library only when library_ is set. That makes a second close() do nothing, and it leaves a moved-from object inert. For that, the move constructor and move assignment must also exchange descriptor_ instead of copying it. Otherwise a moved-from linked module would shut the shared token down a second time when destroyed. The startup token can stay copied, since nothing reads it once descriptor_ is null. I'll also mark library_ in the header as possibly empty for linked modules.

The test should build a descriptor in the test itself and pin down several things. A wrong systemVersion gives WrongVersion. A startup that returns null gives StartupFailed. A null descriptor's detail reads "linked: no " plus the symbol name plus " symbol". A good descriptor starts, survives a move, and reports no servers. After close() twice, the shutdown has run exactly once with the token startup returned.